On high-DPI screens a click in the drawing area can land between pixels, and the point it enters can end up snapped to the wrong grid node. The click should count as the pixel it actually lies in, with anything from 30.0 up to but not including 31.0 treated as pixel 30, before snapping. That way the stored coordinate is the node the user expects, whatever the screen scaling.

The canvas press handler probably takes the integer event position, which Qt gets by rounding the fractional one. Near a snapping boundary that rounding moves the click into the neighbouring pixel. 9.75 rounds to 10 and snaps up instead of down, and 29.5 rounds to 30 and snaps up to 40 instead of down. The fix is to take the fractional position and floor each coordinate to find the pixel before the existing snapping runs. Rounding the snapped result instead would keep the same error at the boundary. Floor and not truncation matters only for negative values, which a press inside the canvas should not produce.

I want a test that sends raw mouse presses with fractional local positions straight to Picture1, offset from its contentsRect origin, since ClickCanvas only takes whole pixels. Two presses on opposite sides of the boundaries, 30.5/9.75 and 29.5/10.25, pin down floor behaviour in both directions. The expected List1 entries are "40","20" and "0","20". The test harness should also be able to run with a screen scale factor, for example "2", so the suite can be run under high-DPI conditions. A scaled variant of the test main macro does that by setting QT_SCALE_FACTOR before the application starts.